When an Ethernet download stops early because the project is refused, the status line in the transfer dialog does not say that the download failed. This happens with too many nodes on a two-subnet gateway, a missing node address, no Profinet bytes, a module table that cannot be built, failing node checks, no reachable device, or 7 data bits on firmware that lacks them. The user gets a message box, but the status still shows the old text. Only a failure after the exchange itself updates it. Every download that ends with a refusal should leave "download failed" in the status, the way the serial path already does.

Right now `EthernetDownload::CheckProject` handles most refusals in one way. It calls `m_prompt.Message` with the right text id and returns false. `Download` then returns `Outcome::Ended`, and nothing touches `m_view`. The same happens when `QueryDevice` yields no PLC and when the firmware lacks 7 data bits for a slot that uses them. The only place that sets the status to `DownloadFailed` is the branch for an unconfirmed exchange, which returns `Outcome::Failed`. So the dialog's status says nothing about the refusal. The cause is plain: the status update was only ever written for that one late branch.

I could set the status once in `Download` whenever `CheckProject` returns false. But `CheckProject` also calls `DownloadEngine::CheckNodes`, which shows its own prompt, and the later exits for no device and 7 data bits lie outside `CheckProject`. Instead I'll add two small private helpers. `ShowFailed` sets the `DownloadFailed` status. `Refuse(messageId)` shows the message, calls `ShowFailed`, and returns false, so each check becomes a one-line early return. Where a prompt is already shown elsewhere, in the `CheckNodes` failure and in `QueryDevice` returning nothing, I call only `ShowFailed`, so no second message appears. I'm assuming `QueryDevice` prompts on its own failures; that still needs a look. The 7-data-bits loop can call `Refuse` and ignore its result before returning `Outcome::Ended`. The unconfirmed branch switches to `ShowFailed` so the status text comes from one place.

The helpers need declarations in the header next to `CheckProject`, with a short comment. The outcomes stay as they are: refusals still return `Ended`, and the unconfirmed exchange still returns `Failed`. Callers that branch on the outcome should see no difference. The order of prompt first, then status, is kept, so the message box appears before the status changes.

For edge cases, every early `return false` in `CheckProject` has to go through `Refuse` or `ShowFailed`, or a path stays silent. The success path must not be touched, so `EthernetDownloadCompleted` is still set only at the end. The upload side has a similar gap when the firmware major is 0, and the serial node check should report through its own failure path. Those are parallel fixes elsewhere, and they fit the same goal.

Tests should drive a project that fails one check, for example one with no Profinet bytes, and assert that the dialog's second status line reads the download-failed string. Another test should cover the no-device case, and one should confirm that a normal download still ends with the completed text. The serial dialog tests can use a helper that spoils the example project and returns the status line, and the Ethernet tests could follow that model.